The screen end-to-end tests share one X display with every other test. When tests run in parallel, their windows, screenshots and pointer can collide and make results flaky. Each test should get a display of its own, so that parallel runs stay reliable.

Today ScreenEndToEnd::SetUp only checks that some X display exists, skipping under no display, then relies on program_ being ready. Every test therefore draws into the same DISPLAY. A parallel test can then capture another test's window in a screenshot or move the pointer under it. The PrivateXServer helper in the X support code starts an Xvfb and points DISPLAY at it for as long as the object lives. I use it here the same way as in the dashboard fixture: create it in SetUp and assert ok() with a clear "Xvfb did not start" message.

Member order matters. DesktopProgram program_ is a plain member, and I don't know exactly when it reads DISPLAY or spawns its child, so that needs a look. For teardown, the server member must be declared before program_. That way it is destroyed after the program, the program never outlives its server, and DISPLAY is restored last. A unique_ptr keeps creation in SetUp, after the skip check, and needs the memory include. Existing tests should pass unchanged, and should also pass when run in parallel.